The person/organisation filter misjudges too many plain business names. It struggles with names of two to four words that carry no legal form and say what the business does or sells ("Harborview Upholstery", "Ridgeline Roofers", "Panaderia Zorblat", "Quenwick Bros"). It also struggles with persons whose surname happens to be a noun ("Edith Chapel", "Carl Painter"). Name lists are full of both kinds, and a wrong category sends a name to the wrong scorer. The filter should call such businesses organisations, in English and other languages. It should still call a person a person when a given name, a comma, a particle or a degree marks the name as personal.

The existing written-names test, FilterTellsPersonsFromOrganisations, covers organisations that name themselves by a clear institutional word: church, clinic, warehouse, bakery, law offices, escuela, compagnie. Its comment credits those words to the WordNet and FreeDict lists. What it does not exercise is the long tail of small businesses whose names are just a place or surname plus a trade or product word. Nor does it cover ministries, foundations, or Slavic and Arabic organisation words such as Zavod and Sharikat. I add those to the existing table and widen the comment to name NAICS and preset lists as sources alongside WordNet and FreeDict. I do this on the expectation that the categorizer's vocabulary grows from them, which still needs confirming against the term files.

The harder part is that widening the vocabulary pushes the other way. Many organisation nouns are also surnames: Chapel, Guild, Croft, Painter, Abbey, Kitchen. If "business word present" simply meant organisation, "Edith Chapel" or "Carl Painter" would flip to organisation. So I want a new test that pins both sides of the rule together rather than only adding positives.

The rule I am aiming at is this. A given name followed by a single organisation noun that is a simple word reads as a person. The name turns into an organisation when a second business word or a legal form stands beside it, as in "Edith Chapel Bakery" and "Marta Guild Inc". A noun built with a derivational ending is not a plausible surname, so "Omar Association" and "Hilda Workforce" stay organisations. "Maria Florist" is a trade noun that should also count as organisation. "Carl Painter" and "Mary Abbey", by contrast, are business words that are also names, and stay person. This is a fine line. The test should record exactly these pairs so any future tweak to the word lists or the given-name check shows up as a regression.

Some signals should override vocabulary entirely: a given name after a comma ("Grove, Maria", "Quenwick, Maria Elena"), a particle before the last word ("Ruth van Meter"), or a degree or suffix after a comma ("Harold Kitchen, Jr."). These must say person regardless of the words, and the test lists them explicitly.

For the organisation side I choose invented or unusual distinctive words like Quenwick and Zorblat. Then the verdict cannot ride on the first word being a known surname or place, and the business word alone carries it. I also cover plural doers of a trade (Roofers, Glaziers, Cleaners) and an abbreviated legal word (Bros). Foreign trade names go in both orders ("Panaderia Zorblat", "Dupont Apotheke"). A multi-word civic name, "Fairmont County Water District", goes in too.

The new test calls sampleService().categorize directly and compares against 1 for person and 2 for organisation. That matches the mapping the existing test uses, where PERSONALSET gives 1 and anything else gives 2. I print d.rule in the failure message so a wrong verdict shows which rule fired, which will matter when tuning. The categorizer and its term lists need corresponding changes. I still need to check which lists load in the sample configuration. This file only holds the expectations.